MainWindow has grown into one large class that holds the object tree, its filters, copy and drag, the information panel and the path editor all together. That makes each part hard to test or change alone. The tree side and the editor side should each stand on their own, with the window only composing them. The test helpers still need to reach the tree and its model.

Today the test helper's Path walks the tree through window_->TreeModel() and window_->Tree(). It compares names by turning an index into a node with NodeOf and then passing that node to NameOf. TextOf also reads data through window_->TreeModel(). Once the window hands the tree, its filters and the info panel to a separate panel object, and the path editor to another, those accessors leave MainWindow. The window then exposes them only through Browser() and Editor(). So the helpers have to go through Browser().TreeModel() and Browser().View().

I also plan to let the model answer questions by index directly, with NameOf(index) and ChildrenMade(index), rather than handing out raw nodes through NodeOf. Callers then never hold node pointers, which keeps the model's internals private. The other tests, the ShownRoots helper and the benchmarks use the old accessors too, and each needs the same rewrite. Where the benchmarks use the panel and editor types, they need the matching includes. The existing tests should still pin down the same behaviour. That means the filters hiding only their own rows, lazy child creation at every level, and an empty tree after a failed load, now all reached through the panel.